Transferring a conversation to a team (queue) is treated as done only when the server answers exactly 200. A server that answers 201 or 204 has done the transfer, yet the agent is told it failed. Changing the status and assigning an agent already accept any of 200, 201 and 204. Transfer should behave the same way. The tests should also prove two things. First, for all these actions, a non-success answer, including a redirect, reaches the caller as a refusal that carries the server's status. Second, the 2xx answers really succeed.

The endpoint table gives each call a method, a time-out, a mask of accepted statuses and a failure text. There is a mask for actions whose success the agent is told of. It is currently named `Success`, and `toggleStatus` and `assign` use it, so 200, 201 and 204 count. `assignTeam` still uses `Ok` alone. A Chatwoot-compatible server that answers the team assignment with 201 or 204 therefore produces a refusal. That is the bug: the transfer happened, and the agent sees an error and may retry it. I will move `assignTeam` onto the same mask as the other conversation actions.

While I am there I want to rename the mask to `AnySuccess`. Beside the per-status flags `Ok`, `Created` and `NoContent`, a bare `Success` reads like one more single status. `AnySuccess` says it is the union. The comment above it already explains why these actions need it, and that stays. `assignTeam` keeps its own failure text with the `{code}` placeholder, so a refused transfer still names the status. `toggleStatus` and `assign` keep a null text as before. I could widen `Ok` everywhere, but reads like `conversationLabels` only ever get 200, and loosening them would hide real server oddities. So I only change the one action that belongs with the others.

The existing test, `conversationActionsFailOnARefusal`, scripts one failing answer and checks that the result is not ok and not a network error. It then calls again and expects success. That proves the action did not pass as done, but it does not say what kind of failure the caller saw. A bad-answer error or some other exception would also pass it. The `Outcome` capture already records `network` and `format`. I will add a `refused` flag, set when the `RequestError` kind is `Refused`, and record `e.status()`. The test can then require that a refusal is classified as such and carries exactly the status the server sent. The method column is redundant because all of these are POSTs, so it goes.

The new data set mixes failures and successes. It covers a 500 and a 401 on `toggleStatus`, a 404 and a 302 on `assign`, a 500 on `unassign`, and a 404 on `assignTeam`. It also covers a 204 on `toggleStatus` and a 201 on `assignTeam`; the 201 is the case that fails today. The 302 matters because a redirect is not a 2xx and must not read as done. I should check that the network layer reports it as a 302 rather than following it, because otherwise the test would see the redirect target's answer. The 204 row needs an empty body, since a no-content answer with a JSON body is not what a server sends. Each row makes a single call. A 2xx row asserts `ok`, and any other row asserts `refused` and compares `status`. I no longer rely on a second call succeeding, so I should confirm what `script` does when no count is given and that the rows stay independent.

Elsewhere, the error-text test gains rows that tie `Reopen`, `Transfer`, `SaveLabels` and `RunMacro` to action-specific sentences for network, refused and time-out failures. That lives in another layer but belongs with this behaviour: when a refusal does surface, the agent should still see which action failed. I will keep those expectations in line with the failure texts in the endpoint table.

What the test must pin down is this. Every listed status and assignment call succeeds on 200, 201 and 204. Every other status, redirects included, yields a `Refused` error carrying that exact status, and never a network or format error.